The host interfaces in the page-host header declare their destructors inline as defaulted. These are ITAVHostWindow, ITAVHostCommandCallback, ITAVUIResources, ITAVPage and ITAVWindowHost. With inline destructors, every host that implements one of them emits its own copy of the vtable: a product's window, tavcenter and the tests' fakes. Each interface's vtable should have a single home in libtav, so that all implementers share it.

Each of these five interfaces has no non-pure, non-inline virtual function. Its only non-pure virtual is the destructor, which the header defines inline with `= default`. That means no translation unit is the key function's home, and each implementer emits the vtable and type info weakly. For an interface shared across libtav and separate hosts (a product window, tavcenter, test fakes), I want one strong definition instead. The usual fix is to declare the destructors in the header and define them out of line, still as `= default`, in a new source file inside libtav. That file becomes the anchor. I keep ITAVPage's destructor protected because ownership goes through Release(), and only the definition moves. I don't add a dummy anchor method, since the destructor already serves that role and leaves the API unchanged.

IPushMessageDisplay has the same problem. Its protected destructor is also non-virtual today, so I make it virtual and define it out of line the same way. Its definition still needs a home in libtav, and I have to check where that goes. The new source file has to be added to libtav's build, or every implementer fails to link with undefined destructors and vtables. A test can be small: build a fake of each interface in the test target, delete it through a base pointer where the destructor is public, and confirm it links.